Every CI-V exchange waits the full civdelay before it reads the reply. Most replies are complete well before that, so a "Read Radio Memory" pass over many memories takes much longer than it needs to. The wanted behaviour is an optional fast exchange that reads bytes as they arrive and returns once the expected reply, or a refusal, is complete with its end mark. It must give exactly the same results, error lines and aborts as the fixed wait. It must also leave none of the exchange's bytes behind for the received-data handler.

Today ccomportwrite sends the frame, sleeps civdelay and then reads what has piled up. From that it looks for the expected text up to the next FD, or for the refusal. A refusal produces three error lines and an empty result. Anything else produces the "no reply" lines and EAbort. The fixed sleep is what makes a full read slow. A state flag, fastExchange, can switch to reading on input arrival instead: wait for input, append it, and stop as soon as the settled reply has its end mark. If nothing decisive arrives, keep going until civdelay runs out.

The hard part is matching the fixed wait exactly. The echo may come in pieces and run into the reply. A broadcast may arrive before the reply, after it, or in the same read. A refusal's FD may come in a later piece. An expected text whose FD never comes has to wait to the deadline and then fail as the fixed wait does. A late reply must still abort. The byte limit has to agree too: noise beyond it should leave the same unread tail. I use one code path with a different wait and stop condition, rather than a separate parser, so the classification cannot drift between the two modes.

The unit test compares the fast and fixed outcomes case by case on a scripted port. The fuzzer compares them on fuzz pieces split around civdelay, and it checks that no more than 200 bytes are examined. This test goes through TComPort against the pty radio with a 5 ms delayed reply. It checks that the data read, the "FB" acknowledgement and the refusal come out as they do with the fixed wait. It checks that InputCount is zero afterwards, so the received-data handler finds nothing left. It checks the frame log. Finally, a late reply and a silent radio must both throw EAbort with the "no reply" lines.